A large article title that wraps onto a second line is not kept together as one heading when the second line has descenders and the first has none. The title ends up split, and the analysis loses the full headline. Both lines should be read as a single title.

The continuation check in HeadingFinder takes two consecutive free lines, a and b. It accepts b only if b is larger or bolder, its box height is within 20% of a's, the gap from a's bottom to b's top is at most half of a's height, and the lines are not side by side. Box height is the wrong measure for wrapped display type. A line with descenders has a box about a third taller than one without, so a 47 versus 60 box fails the 20% limit. A large title's leading is also about its x-height, which is more than half a short box. The title splits even though both lines are set in the same type.

I will keep the existing rule and add a fallback that compares x-height instead. The fallback accepts b when both x-heights match within 10% and a's x-height is positive. The lines must also be left-aligned or centre-aligned within one x-height. The gap must be no more than one x-height, and the larger-or-bolder and side-by-side conditions still apply. The alignment requirement stops unrelated nearby lines from being joined. The guard on a positive x-height covers lines that have none. A test should take two lines with box heights 47 and 60 and the same x-height and stroke, about 31 pixels apart. It should check that they become one title whose transcript joins the two lines with a newline, and that the byline and body are not part of that title.